A trust return saved before Form 2210 was figured carries hand-typed amounts on Form 1041 line 24a (estimated payments) and line 26 (penalty). On reopening, those typed amounts should be treated as overrides and kept. They must also stay in place after the user starts working on Form 2210, for example by entering an estimated payment and getting a required installment figured. Today that case is unguarded: the form's computed results could replace the user's typed amounts without any warning.

The existing StoredReturnKeepsItsTypedLines test builds a return with Trust(r, "20,000", "") and clears the override flags on just two cells, line1Tax and line2OtherTaxes. It wipes the Form 2210 page strings, types 5,000 and 75 into lines 24a and 26, saves, and reopens. It then checks that the typed values survive and that line1Tax is still empty. That only covers a page that stays unused. The risky moment comes later, when the user starts filling Form 2210. At that point the form begins producing results, and whatever feeds 24a and 26 could write over the typed amounts. The test never reaches that point.

To model an old file faithfully, the page should contain no override flags at all, not just two chosen ones. So I clear OvRide on every object of the page, which also stops the test from depending on which particular slots are overridable. I base the setup on SixteenThousandDue and blank priorYearTax, because that scenario gives a tax large enough for a required installment to come out once a payment is entered. After reopening, I check that line4CurrentYearTax is empty to confirm the page is still unused. Then I enter a first payment dated 04/18/2016 for 1,000 and settle.

The test has to pin down two things after that settle. First, line9Required is no longer empty, so the form really is being figured. Second, lines 24a and 26 still read 5,000 and 75. If the production code writes computed results over fields that the load step did not mark as overridden, this test should fail. That means the loading logic probably needs a look, to make sure typed values from older files get flagged as overrides on reopening.